The main-window tests cannot see which run was last handed to the results window, so they cannot check what a pre-run or single run actually displays. Pre-runs started during tests also write exchange files beside the test program. Tests need to observe the displayed run and keep their files in a temporary folder.

Today MainWindowRun::OutputWindow is a ResultsDisplay that only overrides ShowSingleRun and keeps nothing, so the run it receives cannot be observed. I want it to store a copy of the SingleRunDisplay in `last` and count calls in `shown`. I also want a LastShown() accessor on MainWindowRun that returns a pointer to that copy, or null while `shown` is still zero. The count is what tells "never shown" apart from "shown an empty run", so a default-constructed `last` never counts as a result. Returning a const pointer keeps the window's state read-only for callers. The header needs the declaration with a short comment.

The test fixture points SetProgramFolder at a QTemporaryDir so pre-run exchange files stay out of the test program's folder. SwitchingUnitsEmptiesTheUnitDependentInputs now expects "Imperial". The switch empties the treatment boxes, and that starts pre-runs, which collect steps 1 to 6. Tests should check that LastShown() is null before any run and non-null after one.